The GDI wrapper sources don't follow the project's formatting style. Several lines run past the column limit, such as the TFont constructor's CreateFont call and TDC's Rectangle and BitBlt helpers. The switch in TDC::SelectObject packs each case onto one line. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

Today TDC::SelectObject maps the type of the selected object to one of the slots OrgPen, OrgBrush, OrgFont or OrgBitmap. It saves the previous handle only if that slot is still null. Each case is written as a single line holding the assignment and the break. The TFont constructor builds Handle from a long ::CreateFont call that sits on one line in the initializer. In the header, TDC::Rectangle is a one-line inline body that is too long, and BitBlt's return expression is broken awkwardly just before the "0". This is purely a style problem. The lines don't match what the formatter produces for the configured column limit and its rule about short case labels.

I'm applying the formatter's output rather than hand-tweaking, so the next automatic run makes no further changes. That means each case goes on its own lines, CreateFont moves to a new line after "Handle(", Rectangle gets a full body, and BitBlt's arguments are re-wrapped so "rop) != 0" stays together. None of these touch semantics: case order, fall-through, arguments and comparisons all stay identical. No new tests are needed. The existing build and tests should simply pass unchanged, and re-running the formatter should produce no further edits.